The uninstaller acts on every line of the install log as written. An edited or damaged log can make it delete files, folders or registry keys that this installation never created, for example through a file name like "..\..\..\WINDOWS\win.ini". Uninstalling should only touch what the Carvox setup could have put on the machine: its own folders, the system folders and its own registry keys. Anything else should be skipped. Two related problems also need fixing. A failed uninstall should end with a nonzero status. The product's uninstall entry should not stay in the registry when the log it points to could not be written.

The installer side of the shared header knows where things go, but only inside the installer. The uninstall, company and App Paths key names are assembled inline in WriteUninstallEntry, WriteCompanyKey and WriteAppPathsEntry. The ASPI key is a file-local constant, and the Parameters key is built by appending to it. The product and main-program names come only from the setup's string table. QueryString and the folder lookups sit in an anonymous namespace, reachable only through InitContext. That function also creates the temporary directory and reads that string table. As a result, the uninstaller cannot work out which folders and keys belong to the installation.

My plan is to move that knowledge into the header so both programs share one source. The product and main-program names become constants, with a comment tying them to strings 50000 and 50001 of the setup program. The key names become UninstallEntryKey, CompanyKey, AppPathsKey and the two ASPI constants, and ShortcutFolder gives the Start-menu folder. The writers then call these helpers, so the installer writes exactly the keys the uninstaller will accept. I am splitting ReadMachineFolders out of InitContext rather than having the uninstaller call InitContext. The uninstaller only needs the machine's folders, not a staging directory or the setup's string table. QueryString becomes public and gains a limit that defaults to 256, so the directory reads keep their current buffer size. Other callers can probably pass a larger limit.

The installer also gets RemoveUninstallEntry. When the log cannot be written, the entry pointing the uninstaller at that log is deleted. That prevents an Add/Remove item that can only fail. The RunInstallation comment should mention that step errors are counted, not just reported. Whatever count it names still needs a look in the implementation.

Matching in the uninstaller has some edge cases. Paths are compared case-insensitively, so "c:\program files\korvell\CARVOX" still matches. A component suffix after the file name must still be accepted. Names containing "..", whether alone or mixed with forward slashes as in "sub/../../../x", have to be rejected. The tests should check these line by line against a fixed set of places. They should also check the uninstaller's exit status: 1 for a missing or unreadable log and 0 on success. The existing shared-file test needs its places passed in explicitly.